The station tests check that nothing happens to a radio left on the cable by sleeping a fixed number of milliseconds. On a slow or loaded machine the station may not have probed at all in that time, so the test passes without proving anything. The wait should instead last until the station has actually sent a given number of messages of a kind over the cable.

Today the test helper that drives the simulator can put a radio on, take it off and read a radio's flash. Tests such as the one checking that a radio left on is not updated again call `watch(1500)`, which simply waits. Whether the station really probed in that window depends on timing. The simulator is getting a "count KIND" command that replies "KIND N", the number of messages of that kind the cable has carried, or "refused: ..." for an unknown kind. So in this wrapper I add `count(kind)`, which sends the command and parses the number after the first space.

The parse has to be strict. I accept the answer only if it starts with the requested kind and the number parses; otherwise I return -1. A refusal or a garbled line then never counts as progress. The helper that waits for "n more than now" relies on this wrapper. Tests should pin that "identify" counts grow while a radio sits idle, and that "any" is accepted.